The drawing-file cursor and the shape-file reader each carry their own hand-written little-endian decoding of bytes, 16-bit, 32-bit and double values, with separate bounds checks. Two copies of the same logic can drift apart. I want one shared reader behind both, and the cursor's error behaviour must stay exactly as it is now.

Today GrpCursor keeps its own bytes_ and pos_ and a take() helper. take() refuses any read once the cursor has failed, and it records cannot_read when too few bytes remain. Each of u8, u16, i32 and f64 then assembles its bytes by hand, and i16 is cast from u16. ShapeByteReader does the same decoding again, but as bool-returning reads that consume nothing on failure. I plan to move that reader into a common support header, alias ShapeByteReader to it, and have GrpCursor hold one. The shared reader will need read_u16 as well. A small field() template will call the member read and keep the cursor's contract: it returns 0 when already failed or when the bytes run out, and the first fault wins. I keep the cursor instead of using the reader directly because its callers rely on reading many fields and checking ok() once.

raw() must still zero its output on failure. skip_counted() must still give bad_format for a negative count or one larger than the bytes left. left() and position() forward to the reader. Tests should cover several things. A truncated read returns 0 with cannot_read and leaves position unchanged, and reads after a failure return 0. A negative or oversized counted skip gives bad_format. i16 sign-extends, and f64 round-trips.